When an output batch's commit fails part-way through its renames, the caller learns why (the error) and which file failed, but not which outputs were already put in place before it. Those files now hold new contents while the rest are dropped. Callers need that list to report accurately or recover, so the batch should expose it.

Today OutputBatch::Commit first checks every waiting output. If any check fails, nothing is placed. Otherwise it renames each one in turn, and it stops committing at the first non-zero error, recording failed_ and error_. Each waiting entry is then discarded whether it was committed or not. So after a mid-batch rename failure, the earlier targets are in place and the later ones are gone, but the only trace is error() and failed(). A caller could try to infer the placed set from the order in which it wrote, but that order is internal to the batch. It is better for the batch to record what succeeded. I'll keep a placed_ vector, clear it at the start of Commit alongside error_ and failed_, append each target whose Commit returns 0, and expose it through a const accessor. I'll also update the header comment.

The test sets an open limit of 1 so that outputs beyond the first are given names on disk, writes a and b, and then deletes everything in the output directory so that the named temporaries vanish. In that setup I expect the first rename (a) to succeed and the second (b) to fail with ENOENT. I still need to confirm this against how the temporaries are held. The test should pin down the results: Commit returns false, error() is ENOENT, failed() is b, placed() holds just a, a has its new contents, and b does not exist.